Several GUI test files, including the update-window, about-box and message-box tests, each keep their own copy of the helpers that paint fake skin pictures and four-frame button strips. The copies have already drifted in their parameters and colours. I'd like the tests to share one set of these helpers, so skins look the same everywhere and a fix or tweak only has to be made once.

Right now the update-window test defines `skinPicture` and `buttonStrip` in its anonymous namespace, just above the Rendering tests. Its `buttonStrip` uses four fixed fills (40,110,190), (70,150,230), (25,70,130) and grey 150. The about-box copy takes a `base` colour and derives hover and pressed frames with `lighter(130)` and `darker(150)`. The message-box copy also has an `ink` parameter for the text colour. These are three near-identical copies with small differences, which is the kind of drift that keeps growing. Rather than picking one file to include from the others, I'll move a single version into the shared test support code under the `testsupport` namespace. Each test file then includes that header and pulls the names in with `using` declarations, so the call sites stay unchanged.

The shared version has to be the widest one: a default `text`, an `ink` that defaults to white, and a `base` colour with derived frames. That keeps the message-box and about-box calls compiling. The update-window strips will probably get derived hover and pressed colours instead of its fixed ones. That only matters if some rendering is compared against stored pixels, so the Rendering tests need a look. The local `QPainter` include may now be unused. The test for this is simply that all three suites build and their rendering tests still pass.